When the user starts work from the keyboard, for example by pressing a screen's primary action such as Repair PDF or Update now, the button is disabled while it runs. The keys then move on to the next control of that screen, and that is often Cancel, Back, Remove or Delete. One more Space or Enter can throw away what the user just started. When a control is hidden or disabled, the keys should never move by themselves onto a control that discards work. A busy action should keep the keys, ignore presses, and tell assistive technology that it is busy.

Today `KeyboardFocus::checkFocused` notices when the focused control, or the last control inside the focused scope (`m_lastControl`), is hidden or disabled. It then asks `rehomeFrom` where the keys should go. `rehomeFrom` tries three places in order: the group's own stop, then Qt's tab chain through `nextStop` starting from the outermost hidden ancestor, then `landingOf(scope)`. `landingOf` falls back to `nextStop(page, true, page)` when the page names no landing and has no shown heading. None of these steps looks at what the target control does. When a primary button disables itself as work starts, the next stop in Tab order is often Cancel or Back, and the keys land there without the user asking.

I will fix this in two parts. First, screens need a way to mark controls that throw away the user's work. An attached property on `KeyboardFocus` (a `KeyboardFocusMark` with `discards`) lets QML say this per control, such as `KeyboardFocus.discards: true` on Back, Cancel, Remove and Delete. Matching on labels or object names would be fragile. A new static `discards(item)` reads the attached object with `qmlAttachedPropertiesObject(item, false)`, so querying never creates a mark on an unmarked item. Second, every automatic landing has to skip marked controls. The group stop and the final landing simply reject a discarding item. The chain step is the harder one: rather than taking the first `nextStop`, it should keep walking Tab order until it finds a stop that does not discard. `landingOf`'s last fallback gets the same walk. I will put that walk in a small helper, `nextRest`, so both places share it.

The walk has an edge case. Qt's focus chain wraps around, so if every stop discards, a naive loop never ends. I record the first discarding stop passed over and stop when the chain returns to it. I also add a hard cap of 500 steps in case the chain misbehaves, for example by cycling without ever reaching that first item. If nothing qualifies, the helper returns null, and `rehomeFrom` then tries `landingOf(scope)`, returning null when that landing is the lost control or discards. Leaving the keys where they are is better than putting them on Delete. Tab itself is unchanged, so the user can still move to Cancel on purpose.

The other half of the problem is that the busy button should not lose the keys in the first place. `PrimaryButton` should stay enabled while busy, report `acts` false, and ignore clicks, Space and Enter. That change belongs to the QML side, not this file. The accessibility bridge should set `state.busy` for a button whose `busy` property is true. Existing tests that check `isEnabled()` on busy actions must switch to checking `acts`.

A subtle case comes from state that settles in two steps. A control can be disabled and then enabled again before `checkFocused` runs, while it still holds focus inside a scope that has active focus. At present nothing happens in that case. I want the keys handed straight back with `forceActiveFocus`, using `TabFocusReason` when the keyboard was driving (`m_fromKeyboard`) so the ring stays, and `OtherFocusReason` otherwise. This means restructuring the `else if` into a block with that branch.

Tests should cover the following. A busy action panel keeps active focus after Space and Return, and no action runs. Busy and disabled buttons both keep reduced contrast in both themes. A screen whose next stop after a disabled control is a discarding one skips to the following safe control. When only discarding stops exist, the rehome gives null instead of looping.